Today a path is explained only when a package verdict accounts for it, and everything else stays unexplained, even when a verified archive or the snapshots alone clearly justify it. I want a set of named rules tried on those leftover paths. The text and JSON reports should say which rule explained each path, and what evidence it rests on. That way a reviewer can trust fewer false alarms.

Right now xp_path records a verdict, a package and an evidence kind. Nothing says whether the package verdict came straight from the package data or from some later inference. The link settling already checks that a target is verified through its archive or unchanged since the older snapshot. I want to share that check with a rule pass, so xp_target_verified becomes a public declaration instead of a helper local to one file. Each path gets a xp_rule pointer that is null unless a rule explained it, set only together with XP_PACKAGE. I also declare a fixed table XP_RULE_NAMES with XP_RULES entries, in the order the rules are tried. The report can then group by rule in that order and compare pointers, not strings.

Several other places need to change. The package grouping in the text report has to skip ruled paths so they are not counted twice. A new section should list each rule with its count and evidence words. The JSON output needs a "rule" member. The header comment should say a rule never rests on the host's own records. Tests should check every ruled path. Under "unchanged" it must differ from its older record only by inode. Under any other rule it must carry no set-ID bit and no write bit for others, unless it is a symbolic link. If it is a regular file, its content must match a file some archive ships.